Seeks on a bag opened for shared access are slower than they should be. Every check for changes by other writers calls fstat on the file, even when nothing has changed. The check should stay cheap in the common unchanged case, but it must still notice when another process has grown the file.

Today refreshHeaderWords always calls fstat on fd_ and raises size_ to the file's size if the file is larger. It then preads the 8 header bytes at fmt::kHdrFreeHead and compares the free-list head and the change counter with the cached freeHead_ and counter_. On a shared bag this probably runs under the read lock on every seek. That puts a second syscall on the hot path that is nearly always wasted, since the file size only moves when someone has written.

A writer that grows the file should also change the free head or bump the counter. So I only need fstat when the header words differ from the cached ones. I keep size_ monotonic with std::max, which protects our own unflushed growth. It is probably worth checking that every path that extends the file also updates one of those header words. If one does not, the size would go stale. A test should pin down that a second handle sees pages appended by the first. A shared-seek benchmark should then show the saved syscall.